Line drawing is split into horizontal bands handled by worker threads. Each thread currently evaluates every tip stamp along a segment: it samples the segment's possibly curve-mapped values and computes a colour, even when the stamp lies far above or below that thread's band and cannot touch a pixel there. On long, mostly vertical strokes this wastes much of each thread's time. When the stamp size is known not to grow, stamps that cannot reach the band should be skipped early. The rendered output must stay exactly the same.

In StampTips, both the direction-following path (strokeType 1) and the plain loop over g from first to f compute t, call SampleSegment(context, t), and if it succeeds compute SegmentColor and call StampTip at seg.start + t * seg.d with radius seg.radius * seg.sizeFactor. SampleSegment probably evaluates mapped values such as size and alpha, and that is the expensive step. It runs before anything checks whether the stamp's centre is anywhere near context.bandTop..bandBottom. StampTip probably clips to the band itself, so the result is right but the work is wasted.

I want a cheap vertical test before sampling. It is only valid when the tip cannot grow past seg.radius. That holds when there is no size curve on the brush (context.brush.sizeReductionCurve) and none on context.sizeReduction, which may be null. Under those conditions I take reach as |seg.radius| plus a 2-pixel margin, to cover antialiasing and rounding. I skip a stamp only if its y plus reach is above the band top or its y minus reach is below the band bottom. With a size curve present, sizeFactor could exceed 1, so the test is disabled. I check fabs of the radius because the sign of the radius is unclear. Skipping before SampleSegment keeps the loop's continue semantics. I am assuming SampleSegment has no side effects that later iterations depend on; that still needs a look. Rotation cannot move pixels outside the radius, so the same test applies in the strokeType 1 path.

A test should render strokes across several bands, with and without a size curve and with rotated tips, and compare the pixels against single-band rendering. It should pay attention to stamps that sit near a band edge, within the margin.